The window test that checks a restart reruns the program in the same process is flaky. The first program restarts on its page's first status query, which can happen before the web view reports the page loaded, so the expected "loaded" line for the first run is sometimes absent. The test should accept either ordering without weakening its other checks.

The test gathers lifecycle lines from the child into a vector and compares them to a fixed sequence: setup, the import-link for the first-launch URL, the page loaded, setup again, and the page loaded again. The first program restarts when its page first asks for status, and that query can arrive before the web view has reported the load. So the first "loaded" line is a race. Depending on timing it is present or missing, and the exact comparison fails at random.

I'll make the first "loaded" optional by normalising it away. I find the second "setup" after the first entry. If it sits at index 3 and index 2 is the loaded line for index.html, I erase that entry. The expected vector then lists setup, import-link, setup, loaded. Any other shape, such as extra or reordered lines, still fails the comparison. The second run's load stays required. The SIGTERM check confirming it is the same process stays as it is.